Every cell widget built from a Designer form (Detail_Cell, BuyCell, SKCell, TableViewCell and the others) repeats the same code to allocate, set up and delete its generated form object. I want that duplication gone, with the cells behaving and looking exactly as they do now.

Today Detail_Cell derives from QWidget. Its constructor allocates `m_ui` as a new `Ui::Detail_Cell`, and a hand-written destructor deletes it. `fromNib` calls `m_ui->setupUi(cell)` and then reaches into `m_ui` to style dateTitle, inTitle and outTitle. BuyCell, SKCell, RightCell, the two tree-view level cells and the rest repeat this pattern almost line for line. Only the Ui type and the widgets they copy out change. Every copy is another place where the lifetime handling could drift or leak.

I plan to pull this into a shared FormCell base, templated on the Ui type, that owns the form. Its `loadForm()` will run setupUi on the cell and return a reference. Each constructor then becomes `FormCell(parent)`, the per-cell destructors go away, and `fromNib` works through the returned `form`. I prefer this over making each cell hold the Ui object by value, because that would still repeat the setup in every cell. The base class needs to exist, and each cell's header has to switch its base class and drop `m_ui` and the destructor. Object names, fonts and colours must stay the same. A test should build each cell through `fromNib`, check that the child widgets are present and styled, and check that nothing leaks when the cell is destroyed.